The rotation-to-quaternion conversion (setRotate in the quaternion class) is slower than it should be for double. It takes four independent floored square roots and then four divisions by the norm, all one at a time. The square root unit is the bottleneck. I want the double path faster, with results bit-for-bit identical to today's, and the other scalar types unchanged.

Right now setRotate calls flooredRoot four times, on S, X, Y and Z. Each call returns T(0) when its input is below kRootFloor<T> and sqrt otherwise. A fifth root, n, depends on all four inputs and has to stay scalar. After it, s, x, y and z are each divided by n on their own. None of the four roots depends on the others, and neither do the four divisions. On double they could run two at a time in the existing Pair lanes. For that I need a lane-wise sqrt (_mm_sqrt_pd, vsqrtq_f64, or std::sqrt per lane as a fallback) and a mask-and-zero helper in the pair header. Those sit beside splatPair.

I plan to keep templated flooredRoots and divideFour that fall back to the scalar code, and add double overloads. The other T instantiations then keep compiling exactly as before. The tricky part is exact agreement with the scalar path. Hardware sqrt and division are correctly rounded, so they match std::sqrt and the scalar /. A NaN input fails the less-than comparison and goes through sqrt, as it does now. An input below the floor, including a negative one, has its lane bits cleared, which gives +0.0, the same as T(0). A test should compare the pair path with the scalar one bitwise, covering inputs below and exactly at the floor, zero and NaN. It should also run setRotate on rotations where each of ax, ay and az is the largest.